Recording a board's result currently blocks the port run: the run waits on the job record before it reports the board and moves on. The record should be kept without holding up the run. The report should still say whether each board's record was kept. The download test must still pass once recording finishes later.

Today PortRun::boardFinished calls keepAndReport, which runs m_recorder.keep synchronously and then m_report.finished. It then appends the result and queues next(). When the port could not be opened, failUntried builds the remaining boards and keeps and reports each one inline. I want keep to hand back its outcome through a callback, probably because the store is written on a thread of its own. So boardFinished gathers the finished board and any untried ones (via untriedAfter) into one list, and works out how many results there should be. It calls next() only when the last callback has appended its result. That keeps report-after-record ordering without blocking. Reporting and appending from the callbacks means the count check is the gate, not the queued call.

In everyDownloadIsRecorded, the record store read and the "not in the store" message now only show up after the callback fires. So the read check becomes a QTRY_VERIFY that retries until the single record appears, and the message count becomes a QTRY_COMPARE. The test should still pin down exactly one record when the store is writable, and one message plus a fallback file when it is not.